The hydraulic tools carry flows as a three-field struct filled in all three units at once. This is separate from the hydraulics library's flow value, so every tool converts back and forth by hand. The tools should hand the library a flow that knows its own unit, and read results back the same way.

Right now ToolFlowInUnits sets the field for the chosen list unit and calls ConvertFlowUnits from the engine's unit_conversion to fill the other two. Callers then pick out whichever unit the engine call wants. The pipe tool passes m3s to FindPipeDiameter and FindPipeSlope, while the ditch tool passes ls to CalcDitchDepth. The results come back as bare m³/s numbers, and the tools wrap those in another ToolFlow just to print L/s and m³/h. Since the hydraulics side now has a Flow that stores a value with its FlowUnit, I will return that directly and drop the struct and the conversion include. I will also expose a mapping from ToolFlowUnit to FlowUnit. The switch covers all three items; after it I return litres per second so the function always yields a value.

Both tool files then change. The pipe tool builds a PipeRequest and uses smallestPipe or flattestSlope, reading capacity() from the result. The ditch tool builds a DitchSection and uses ditchAtDepth or ditchDepthFor. Tests should pin that depth found for a flow round-trips into capacity at that depth. They should also check that the result keeps the section's kind and a litres-per-second capacity, and that faults report not found.